The main MDI window has no ウィンドウ menu. Users with several result windows open cannot see which windows exist or which one is active, and cannot switch between them from the menu bar. Add a ウィンドウ menu that lists the open windows and checks the active one.

Today frmMain's createMenus builds the top-level commands (グラフ, 電線設定, 使い方 and the rest), and subWindowActivated on mdiArea_ only drives updateMenus. Nothing lists the children, so a user has to dig through overlapping windows to find a result. I want a ウィンドウ menu, in the usual MDI form: the arrange commands first, then one entry per open child, with the active child checked. I'll build it in a separate createWindowMenu called at the end of createMenus, keep the menu in mnuWindow_, and put the per-window entries in windowList_, an exclusive QActionGroup so that only one entry is checked at a time.

The list has to follow the activation state, so updateWindowMenu connects to subWindowActivated alongside updateMenus. That signal probably also fires with null when the last child closes, and then the list must come out empty. Activation alone may not catch every change, though. Rebuilding on the menu's aboutToShow as well is probably worth doing so that a title change or a newly opened window never shows stale entries. Tests should check that the entries match the open children, that exactly the active child is checked, and that choosing an entry activates that window.